Translation lookups by identifier are slower than they need to be. The key index already remembers which item answers an ID, yet every call to GetTranslationByID still goes through that item's string list to read the language's text. Repeated lookups should cost one hash probe and return the text directly. Results must stay identical to today's, including which item answers when IDs are duplicated or unsorted, empty results for unknown IDs, and the index error for a language an item lacks. Edits to an item's texts must stay visible.

At present TlcKeyIndex maps a case-folded key to a void* item. Its slots hold the hash, key length and pool offset, and Find hands back only that pointer. FindByID builds the index lazily from BisectByID, so duplicate and unsorted collections answer the same way the bisection does. GetTranslationByID then calls Values()->Get(RetLang - 1) on the item. That second step goes back into the TStrings on every lookup, and that is the part I want to remove.

I will store copies of the item's texts in the same char16_t pool, right after the folded key. Each text is written as a 32-bit length split into two char16_t units, followed by its characters. The slot gains a TextsCount field. Find returns an entry holding the value, a pointer to the first text and the count. TextAt walks to the requested text by skipping length-prefixed records. I am keeping everything in one pool instead of adding a vector of Strings per slot, so the pool stays one flat allocation. The entry's pointer is only valid until the next Reset or Insert, because a push_back can reallocate the pool. Callers must therefore use it straight away.

Caching texts means every edit has to invalidate the index. So the item forwards its Values' OnChange to Changed(false), and the destructor clears that handler. Out-of-range languages must not be read from the pool. For those, FindTranslation falls back to the list so the same index error is raised. While the collection is inside an update, it keeps bisecting. Tests should cover lookups after texts change, duplicate IDs, RetLang of 0 and beyond the count, and texts containing empty strings.